Mirrored speaker models use too much memory. Every speaker of a model carries the same component tree and hundreds of parameters. Each component and parameter keeps its own copy of its name, title and group strings, even though those strings are identical across speakers. Per-object memory should drop without changing behaviour. The getters and setters should keep their current signatures, and lookups by name should still work.

Right now Component stores name, title and group as plain std::string members, and Parameter stores its name the same way. Every speaker in a mirrored model builds the same tree, so the same text is copied into each instance. Memory grows with the number of speakers even though the content is the same. I plan to hold these fields as an InternedString so that equal strings share one stored copy. The public getters still return const std::string&, through str(), so callers see no difference. The setters take a std::string and wrap it.

Callers that read the member directly need attention. These are findChild's comparison, getComponentPath's concatenation, getProperty, and setProperty("title"). Parameter::getProperty needs the same treatment. Other subclasses or files that touch the name member probably need a look too. While I am in Parameter, I will pack the small fields together at the end of the class and shrink type to int16_t, since those scalars are padded between larger members. The type values have to fit in that width, and the constructor's member-initializer order should follow the new declaration order. A test should check that getName, setName and findChild round-trip correctly. It should check that two components with equal names still compare and resolve paths the same way. It should also check that setProperty("title") is visible through getTitle.